The station test for three modules with one failing only checks that each panel's result label starts with a fixed prefix. For successful modules the prefix stops at "programmato in ", so the elapsed time is never checked. Its format, seconds with one decimal and the decimal comma the window writes, could break without the test noticing. The test should verify each full message.

Right now the loop over the three panels compares `lbl_Stato_` and `lbl_Risultato_` exactly. For `lbl_Esito_` it only uses `startsWith` against a detail string. For the two successful modules that string ends at "programmato in ", so anything after it passes: a missing number, a dot instead of a comma, a missing " s" unit, or extra trailing text. The failing module's message is written out in full, but a prefix match still lets stray text after it through. I want a full match, not a prefix, and the time varies between runs. So I'll turn each detail into a pattern and check it with `std::regex_match`, which anchors both ends. `QRegularExpression` would also work, but the standard library is enough here and needs only `<regex>`.

The success pattern is "\d+,\d s": one or more integer digits, a comma, exactly one decimal, then " s". That pins the decimal comma. In the failure message the literal period after "interrotta" has to be escaped, and "!" has no special meaning, so it is fine as it is. Raw string literals avoid doubled backslashes. I'll split the long one into two adjacent raw literals so the line stays short. The label text is converted with `toStdString()` for matching, and the existing diagnostic output on failure stays as it is.